The kernel-facts fixture tests do more than they should. They re-check what the os-release, machine-info and meminfo parsers make of each file, which those parsers' own tests already cover. So a single parsing change breaks tests in two places. One test also runs against the live machine, comparing results with uname, awk and sysconf. Its outcome depends on the host and its tools. The wanted outcome is a leaner suite. These tests should only confirm that each source file is read and that damage stays confined to its own fields. They should share the fixture-path helper with the other host tests, and nothing should depend on the machine running them.

Today the file defines its own `machineRoot` in an anonymous namespace on top of `testsupport::fixture`. It pulls in `TestSupport.h`, `CommandOutput.h` and `<unistd.h>` for that and for the live-machine test. The laptop test asserts the exact os-release name and version and the pretty hostname "Ana's ThinkPad". The garbled test asserts the parsed MemTotal, an absent MemFree, an os-release name lost to an unclosed quote, and a surviving `version_id`. Those are statements about how individual parsers treat quoting and damaged lines. The parsers' own tests are the right home for them, so they are probably duplicated there already. I should confirm that before deleting anything here.

The same goes for the other assertions I drop. If the os-release or meminfo parser changes, only its own tests should need updating. This file should answer a narrower question: does `LinuxKernelFacts` pointed at a fixture root read each file, and does a broken file leave only its own fields empty? So I keep the checks that show wiring. On the laptop I keep `model`, `onlineCpus`, `pageSize`, the caches and an absent `build_id`. On the garbled machine I keep the absent load averages and CPU ticks and the boot time that still reads as 1700000000. I also keep the absent frequency, L1d size, online CPUs and model, and the empty pretty hostname. The empty-file case is about how an empty source is treated at the read level, not about quote parsing, so it stays. I add a short comment in the garbled test saying the parsers' handling of each damage is tested with them.

The `KernelFactsThisMachine` test goes entirely. It compares `identity()->release` with `uname -r` and `onlineCpus()` with `sysconf(_SC_NPROCESSORS_ONLN)`. It compares `memInfo()->total` with an awk read of `/proc/meminfo`, and it requires `cpuTicks` and `bootTime` to be present. All of that depends on the build host, its tools and any container restrictions, so the result can vary by machine rather than by code. The cost is that nothing here checks any more that the default constructor points at the real `/proc` and `/sys`. I should look at whether another test or the demo-mode test covers the default root. If not, that gap is worth noting separately, not papering over with host-dependent checks.

With that test gone, `commandOutput` and `sysconf` have no users, and the local helper is duplicated by the shared one. So `CommandOutput.h`, `TestSupport.h`, `<unistd.h>` and the anonymous namespace all go. The shared host fixtures header supplies `machineRoot` instead. I need to check that it declares it with the same signature, taking a `const char*` name, and resolves to the same `machines/` directory. Otherwise the laptop, arm board, garbled and demo-mode tests would look in the wrong place.

What must remain pinned down is the isolation property. A damaged file yields empty optionals only for the fields it feeds, while neighbouring sources on the same fixture root still produce values: boot time, for example, next to absent ticks. The demo-mode test, which reports the simulator's `i386` while the real identity stays `x86_64`, is unchanged.